AccessError and EZavError each carry their own copy of the same code: a runtime_error that also keeps the Portuguese QString message for display. Password-file reading is duplicated across several tools too. The message-carrying error should be defined once and shared, so both exceptions behave the same and stay in sync.

Today AccessError derives from std::runtime_error. It stores the QString in m_text, hands what() a std::string converted from it, and exposes the message through text(). EZavError's constructor does the same thing field for field. That is two copies of one idea that can drift apart. Now that an admin tool's readPasswordFile is moving onto a shared zavfiscal helper and throws AccessError with its message, this is a good moment to put the message-carrying base in one place: zavfiscal::TextError, from texterror.h.

AccessError keeps its name and its Portuguese purpose, but it becomes a thin subclass that inherits TextError's constructors. The <stdexcept> include goes, and texterror.h comes in. Callers that use text() or what() must see the same behaviour, so TextError has to provide both, probably with matching semantics. That still needs a check. I also need to confirm that anything catching std::runtime_error still catches these errors, which holds only if TextError derives from it. A test should throw AccessError with accented text and check that text() gives it back unchanged.